A sweep today can only run each case through the ordinary run: it writes result files and varies only input fields. Someone studying how a model constant such as the heat-transfer factor shapes a spinning run has no way to sweep it. They must run the converged model case by case instead. The sweep should be able to solve every case with the converged model under `--solve`, with the same summary and no result files. Each case's numbers should equal a lone converged run of that case's texts and card. A card constant a case refuses should refuse only that case.

The worker loop in SweepPool takes a position, maps it to a case number through ShardCase, and always calls RunOneCase with a save-file name from CaseFiles when files exist, plus the shared run state and sink. There is no other path. The case set is growing card columns: CardOf returns either a ModelCard (the base card with the case's constants applied) or a string naming the column and reason. TextsOf now skips card columns. So the sweep needs a second per-case routine that the workers pick when the options ask to solve.

I'll write SolveOneCase next to RunOneCase, taking the case set, case number and sweep options. If CardOf yields a string, the case is refused with RunFailureKind::kInputRefused and that string as the message, without running anything. Otherwise I build TConvergedRunOptions with the sweep's decimal separator, the card's Constants() and Positions.Points set to 0, since no profile is wanted. I clear floating-point faults as a run would, then call RunConverged on the case's texts. Status, failure and message pass through. Only on success do I fill Passes, spinneret tension, final velocity (converted by MetresPerMinute) and Numbers. I keep CaseFiles::AfterRun called as before whenever files is not null. Whether a solve should ever carry files probably still needs a look where the options are built.

The converged run reads its own texts, so a bad input value like "x" fails inside RunConverged and gets its ordinary message. A test should sweep a table mixing a card key and an input field, with two jobs and Solve on. It should check that each good case matches a lone RunConverged bit for bit in tension, passes, freeze position and take-up tension. It should check that the base card's gravity survives into a case's card. It should also check that a negative factor is refused with the column-prefixed reason, while an unreadable input is refused with the input message.